Our BSD socket does not behave like the engine's socket, so code tested against it can pass here and fail in the engine. Ours tracks its own connection lifecycle and reports an orderly peer close as a connection error. On a stream socket, a read with nothing waiting fails with would-block, where the engine returns success with zero bytes. HasPendingData also silently drops empty datagrams. I want the engine's observable behaviour instead. That means the same Recv, Send and Connect results and HasPendingData semantics, and a connection state built on the engine's activity grace period, which should be adjustable. The interface comments should describe that behaviour exactly.

Today the socket holds an atomic StreamState (Unconnected, Listening, Connecting, Connected, Failed), and GetConnectionState derives its answer from that and the descriptor. Connect maps EINPROGRESS, EINTR and EALREADY to Connecting and EISCONN to Connected. NoteConnectionLost latches Failed for any error in IsConnectionLostError, and ResolvePendingConnect settles a pending connect. PollFor resumes poll() after signals until WaitTime has passed. HasPendingData drops up to MaxEmptyDatagramsDroppedPerCall (64) empty datagrams per call. All of this is more careful than the engine, and that is the problem: callers see answers the engine never gives. So I am not refining the state machine. I am removing it.

In its place I keep an atomic LastActivityTicks, starting at NeverActive, which is the minimum int64. UpdateActivity sets it whenever the connection carries data. It is atomic because senders and the reader both write it. GetConnectionState calls the socket connected within the activity window, 5 seconds by default and settable, with negative values clamped to zero. Once the window has lapsed, it polls for readability and for writability for 1 ms each. HasState does a single poll() that is not resumed after a signal, and it returns Yes, No or EncounteredError, so a failed poll is not mistaken for either answer. Because NeverActive is the int64 minimum, the window arithmetic must not overflow when subtracting it.

Connect now returns true only on success or on the in-progress case. A signal or a second call is a failure. The constructor loses its InitialState parameter, so Accept, and probably listener creation, must stop passing one. The tests should pin down several things. A stream Recv with nothing waiting returns true with BytesRead 0. An orderly close is seen by the failing read while GetConnectionState still reports SCS_Connected. The initial SCS_NotConnected expectation goes away.